Text parameter changes ("ppc" with a text value) and enum list updates allocate on the heap while they are handled on the audio thread. That can stall the audio. They should run without heap allocation, and the pin should still receive the current text.

Today, read_value for a text parameter assigns the string that read_text returns, and read_meta does the same for the enum list. Both probably allocate. Then apply builds a set-pin event and, when is_text is true, stores a fresh copy in e->owned through new std::string(text_value()). So every text message costs at least one allocation on the audio thread, plus a free wherever the event is consumed. My plan is to make the room for the value and the enum list once, in the constructor. The constructor runs on the thread that handles "init" before the engine runs. After that, the text is read into that existing room. The event then carries a pointer to the parameter's own value rather than a copy. I am not choosing to pool text copies, because that only moves the allocation problem somewhere else.

The pointer means that a later "ppc" arriving before the event is handled makes the event carry the newer text. That is acceptable, because the pin only wants the latest value. It also means the parameter must outlive its pending events. I still need to check how an overlong text behaves against the reserved room. The ug_event needs a text field in place of owned, and every consumer that frees owned must change to match. When AddEvent returns null because the pool is exhausted, apply should return early and not count a pin event. Tests should pin down three things. A text "ppc" stores the value and passes &value to the event. An exhausted pool leaves pin_events unchanged. Enum get_normalised still gives the same results once the enum list is counted through the new helper.